The Python module has no way to get the force-field energy, per-term energies or forces of a System, or to write it out as LAMMPS input. It also lacks the compiled side of zelt.Calculator. Users need these to score, check and export structures without leaving Python.

The module entry point registers the System methods one binder at a time: arrays, relax, geometry. It then binds Molecule and the analysis state. There is no binder for energy evaluation. The new system_energy source provides the energy, term-energy, force and LAMMPS-export methods. It also provides a force-field object backing zelt.Calculator. Both need hooking into the module, so I include its header and call bind_system_energy on the System class next to the other System binders. I call bind_force_field on the module after the analysis state, because the Calculator side is a module-level object and not a System method. Keeping the registration in the entry point follows the existing pattern. The alternative is folding it into an existing binder such as relax, which would blur ownership.

Tests should pin down several things. compute_energy_terms returns bond, angle, torsion, planarity, vdw and total keys. compute_forces returns an N×3 array. A bad cutoff raises ValueError. to_lammps distinguishes file errors from invalid-input errors. Also check that the Calculator type is importable from the compiled module.